Several modules repeat the same two pieces of failure handling by hand. One is "roll back whatever transaction is open and ignore a dead session". The other is "log this routine's failure with the usual defaults and an 'Erro: ' prefix". The item processing code also has its own helpers for the text and class of an error, while other modules use the shared ones. These copies can drift apart and change the logged messages. The wanted outcome is one shared behaviour for each piece, with the same logged text and rollback behaviour as today.

Right now ProcessaItens, after a refused insert, calls a local desfazTransacao. It checks erp.inTransaction() and rolls back, and it swallows any std::exception because a session that went away took its transaction with it. InsereTabSeqCupom does the same thing inline on SQLConnGST. Error text comes from textoDaFalha and classeDaFalha in this file. Elsewhere it comes from pass::errorText, and the log and app namespaces each keep a private errorText copy that reads DbError::message() or falls back to what(). Many catch blocks also call HandleError with the same arguments: zeros, the current time, the routine name, a message, "Erro: " plus the text, an empty string, kErroPulso and true.

I'll move the rollback-and-swallow step onto the connection as discardTransaction. The connection is the thing that knows whether a transaction is open, so a shared free function would be the wrong home for it. I'll also give the Recorder a registraFalha(title, text, exception) that builds exactly that HandleError call. The two private errorText copies in log and app become a using of db::errorText. FN_RetornaCodPedido still passes a real store, PDV, coupon and date, so it keeps calling HandleError directly and only moves to pass::errorText and pass::errorClassName.

The risk is in the message text. ProcessaItens branches on substrings of the message, such as EXC_PROD_DIVERSOS, and InsereTabSeqCupom looks for PK_TAB_SEQ_CUPOM. So pass::errorText has to return the same text textoDaFalha did for DbError and for plain exceptions, and I still need to check that. The order also matters: mustPropagate must still run before the discard, so propagating errors keep their transaction state. The discard must never throw, even if inTransaction() itself fails on a dropped session. The "Erro: " prefix must appear exactly once, since some callers used to add it themselves.

Tests should check three things. The registraFalha output should match the old HandleError record field by field. discardTransaction should leave no open transaction and should not throw on a closed connection. An EXC_PROD_DIVERSOS or PK_TAB_SEQ_CUPOM error should still be classified the same way.